Under X11 the window system's keyboard layout ignores the layout the X server actually uses. So a character's key as the layout reports it can differ from the key that arrives in key events. This happens on non-US layouts, with accented letters, dead keys, and keys the US keyboard lacks. The layout should follow the server's key mapping, also when the mapping changes, and agree with key events.

Today the X11 display only calls XRefreshKeyboardMapping on MappingNotify. When KeyStrokesOf finds a key whose symbol has no virtual key, it names it by scan code through MapVirtualKey. Nothing tells the window system's keyboard layout what the server maps. A key outside the US block with a character (say a Greek letter on code 200) gets no virtual key at all. Keys like that get consistent names only if one pass assigns them. So the impl reads the whole mapping once (XDisplayKeycodes plus XGetKeyboardMapping), builds a ServerLayout, and hands its keys to SetKeyboardLayout. It also keeps a per-keycode placeVk table so Key() reports the same virtual key. I re-read only when the request is MappingKeyboard, not for modifier or pointer changes.

The table is a std::array of 256 entries, hence the array include. Key() must bounds-check keycode before indexing, and a null map from the server means keeping the old layout. A test should check that letters, place-named keys, spare OEM keys, Return and keypad digits come out with matching vk and placeVk.